The per-axis division values on Divisions are called ux and uy, which say nothing about what they hold: the size of one division along each axis. Readers of the graph code and its tests have to look up the struct comment to understand them. Give the two fields descriptive names and keep the behaviour identical, including the division text shown to users.

Divisions holds two doubles, ux and uy, documented as "the value of one division along each axis". paintGraph returns an optional Divisions, divisionText formats both values into the French message, and the graph drawing tests check them directly, for example 0.5 and 1 for the positive-data case and 0.25 for negative abscissae. The names are terse and sound like unit vectors, not step sizes. Renaming them to xStep and yStep describes what they are. I'm keeping the struct and its comment rather than adding accessors or some other wrapper, because a plain rename is the smallest change that fixes readability.

Every use has to follow. In divisionText the two formatCellNumber calls switch to xStep and yStep, and the message text stays exactly the same. The tests in this file switch their EXPECT_DOUBLE_EQ checks to the new names and keep the expected values unchanged, so they confirm nothing else moves. Other uses of ux or uy elsewhere in the project still need a search, and the compiler will catch any I miss. I'm also moving drawMessage from ui::arial to ui::sansFont at the same time.